In the tactics trainer, the "Tipp" and "Lösung" buttons stay enabled whenever the puzzle isn't solved. That includes while a reply is pending, after a wrong move, or during verification, when clicking them does nothing. The buttons should be enabled exactly when the help would actually act. The same should hold for "next puzzle", so the UI never offers dead buttons.

Right now refreshActions enables hint_ and solution_ whenever trainerState() isn't solved, and next_ whenever online loading isn't running. The view model's showTrainerHint and showTrainerSolution have their own guards. They need no solving in progress, a state of ready or hintActive, a step within the solution line, and for the solution, the next move legal in the displayed position. So the view and the model disagree. The buttons look live in correctMove, wrongMove, stalemate and while verifying. I'm moving those guards into public predicates on the view model: canShowHint, canShowSolution and canLoadNextTrainerPuzzle. The operations return early on them, and the view binds enabled state to them. Mirroring the guards again in the view would just drift apart again.

Edge cases are a wrong move before it is taken back, a pending reply after a correct move, and the solving/verifying phase, where help must be off even in ready. The tests should be a view-model test walking through the states and checking that the disabled operations change nothing. A view test should check that hint and solution enabled state equals the predicates for each TrainerState.